The writers for the court files can put out records whose length differs from the layout, and nothing tells the user. In OBRAS, a service code too long for its four positions is written whole, so the record grows by one character. The run still reports success and writes no error log. The operator submits a file the court will reject. Any record of the wrong length should be reported in the file's error log, and the run should end "with errors". The entity for a run should be chosen by its code, not by the text of the combo entry.

Today the OBRAS test fixture builds its own temporary database. It runs the accounting schema, the tiny fixture and its extra rows, and keeps the database in a static pointer. It also assembles a RunEnvironment by hand, with the connection, the scripted interaction and a fixed clock, and picks the entity by parsing strings like "0000 - CONSOLIDADO". The DES, REC and LIC/SUP writer tests repeat the same boilerplate. Because of that, a change to how a run is started has to be made in every file.

The real problem is correctness. The consolidated first-bimester OBRAS run holds a service code of 10000. That value cannot fit the four positions the layout gives it. The field is written whole, so the type 2 record ends up 796 characters long instead of 795. The run still returns Success, the file row says Success, and no log_erro_OBRAS.dat exists. The current test even asserts that the log is absent. Nothing downstream compares a record's length with its layout, so an overlong record passes silently.

I don't want to silently truncate a number, because a cut code would be a wrong value, not just a wrong width. I'd rather keep writing the number whole and check every record's length after it is written. A mismatch goes into the error log as an invalid-information error naming the record length. For this case the line should read "Registro:2 Sequência:6 Erro:4 Descrição do Erro: Informação do Registro Inválida(Campo:TAMANHO DO REGISTRO: ESPERADO 795, ENCONTRADO 796)", ending in CRLF. The run then ends WithErrors. Text is a different matter. In DES, a program name over 255 characters used to lengthen its record. It should now be cut at its field, so that record keeps its layout length and the 255 characters kept still end in the padding X.

With the run interface changing to take an entity code, the test files now share one fixture. It creates the database from schema, tiny fixture and extra scripts, drops it afterwards, and exposes the connection, out folder, ui and a generate taking inputs plus the list of court files. Each suite keeps only its own extra rows and a thin generate. REC sets its revenue-code table on the fixture before delegating. The OBRAS test that adds a work with city code "28A" reaches the database through the fixture's accessor instead of the old static. The includes also move cp1252 into sorted order alongside the new fixture header.

For OBRAS, several expectations change. The consolidated and entity-1 first-bimester runs now expect WithErrors, because both include the 10000 service code. The chamber, empty fifth-bimester and sixth-bimester runs still expect Success. The file row for the consolidated run must show WithErrors with 11 lines, and the log must contain exactly the one line above. The stored golden files are unchanged, because the bytes written do not change; only the check is new. The layout-length test now asserts WithErrors too, and its per-record check probably has to allow for that one known overlong record, which still needs a look. The "28A" case still expects Failed, no OBRAS.TXT, and a message naming CODCIDADE and the bad value.

The tests should pin down that the length check fires after writing, with record type, sequence and both lengths in the message. They should also check that the run status and the file row follow the log, and that a run with no overlong record keeps Success with no log.